When a timer fires and a worker's batch slot is empty, the timer path always allocates a brand-new batch. The capture path already refills batches that workers have emptied. Timer-driven batches should reuse those spares too, so that frequent timer wakeups stop causing needless heap allocation and churn.

In the timer-firing loop, each fired channel looks up its worker's slot in `fired`. If the slot is null, the loop fills it with `std::make_unique<Batch>()` and then appends a `kWaitPassed` item stamped with `timerGen_`. Workers return the batches they have drained to the `Spares` pool, but only the capture task draws from that pool. Under timer-heavy load the pool grows while the timer keeps allocating new batches. I want the timer to call the same `takeSpare(c->worker_)` the capture side probably uses. That keeps one recycling path instead of a second ad hoc cache. I'll also update the `Spares` comment so it says the timer draws from the pool as well.

Before switching, I need to check `takeSpare`. It must return a non-null, empty batch when the pool is empty, and it must clear any reused batch, or the timer item would land next to stale items. Its locking on `Spares::mu` also has to be safe from the timer's context, so it cannot deadlock with any lock the loop already holds. A test should fire timers repeatedly after workers have returned batches. It should check that each delivered batch holds only the expected `kWaitPassed` items with the right generation, and that batch allocation stays bounded.